The EC2 section-check header offers only the service checks under one effort: the stress limits and the crack width. These take no prestress. Prestressed sections also need four more justifications: the concrete tension in the cover zone around the tendons, the simplified fatigue check, the brittle-failure check with an indicative minimum steel area, and the ultimate centroid strain (pivot 3). Each must read the prestress state where it applies. Without them these checks are done outside the library. They should be pure per-section checks that return clear verdicts with limits and pass/fail, and they should be reachable from Python.

Today the header declares only service checks under a target triple [n, m_y, m_x]: the stress-limit verdicts and the crack geometry and width of 7.3. Its own comment says no prestress enters and that tendons carry nothing. That fits reinforced sections but not prestressed ones. The prestress machinery already exists (PrestressState, Reconciliation, the elastic uncracked stress reading with phi), so the missing checks can sit on top of it and need no new solver.

I want to keep these in the same header and namespace as the service checks, not in a new module. They share the section and the same purity contract: no state kept, safe to run on many threads. I will rewrite the top comment so it is clear which functions read prestress. The service checks stay prestress-free. Each new check states what it takes: cover_zone and brittle_failure take a PrestressState by reference because they always need it. fatigue and pivot3 take a pointer, where null means tendons carry nothing, so one function covers both the reinforced and the prestressed case. This needs cstdint for the enum, vector for the samples, and the monomial and prestress headers.

The cover-zone check is the one with the most edge cases, so the sampling must be spelled out exactly. Each ring edge, including the closing edge, is split into max(ceil(length/25 mm), 1) parts; the start vertex is sampled and the end is left to the next edge. Then come each tendon position and, when the plane has curvature, the point 100 mm along the strain gradient. Being within 100 mm of any tendon puts a point in the zone. NaN stresses are skipped. A class with no sample reports -inf. The tolerance is 1e-9. Two errors must be raised before any sampling: an edge with a non-finite length, reported with 0-based ring and edge indices, and a sample count over 10000000. I am also exposing cover_zone_samples on its own so tests can pin down the point set without going through stresses.

Fatigue reports every leg whatever the direction, as positive magnitudes. The tendon limit is the smallest per-tendon strand service limit, falling back to 0.8 f_pk. A NaN limit propagates and fails the check. The concrete legs are 0.6 f_ck in compression, and in tension either f_ct_limit (0 means no tension allowed) or 0.7 f_ctm. The bar limit is the first bar's fatigue_simplifie cap, else +inf. Brittle failure uses gross properties without deducting ducts. It computes sigma_cp at the bottom fibre (clamped at zero), m_cr and m_rd from ultimate bending at theta 0 and n 0, and a_s_min with z = 0.9(y_max − y_low). Two fallbacks: f_yk is 500 MPa without bars, and a_s_min is 0 when z <= 0. Pivot 3 compares the centroid strain with −eps_c2 minus 1e-12.

Elsewhere, the four verdict structs need Python class registrations and ClassDef specialisations alongside the existing rc types. The same binding tables are also taking the xi_1 and xi_bond bond-factor functions being added at the same time. The shared test helpers are gaining the reconciliation cases and the 3×3 hand solve that the stress tests used to define locally, so the new tests can reuse them.

Tests should pin down the following. The exact sample count and order for a simple rectangle, including the closing edge and a hole. Zone classification at exactly 100 mm. The -inf result for an empty class. Both contour errors and their message text. Fatigue limits with and without prestress, and with f_ct_limit 0. Brittle failure against hand values for a centred tendon, including the cases without bars and without tendons. Pivot 3 against a hand-computed ultimate plane.